When the checker binary runs a project in which no request gets an answer, it gives no clear signal of that. A run where every search engine and CY lookup failed cannot be told apart from a normal run, and the JSON output does not say why a figure is present or missing. The wanted outcome has three parts. First, such a run ends with exit code 3. Second, each failed lookup and a one-time explanation ("ни один запрос не получил ответа") go to standard error. Third, the JSON report gives a reason and a detail for CY, PR and every cell. Scripts need this to tell "nothing found" from "nothing answered".

Today the JSON report has only the bare values: site, cy, pr, elapsed, stopped, error, keywords, and cells holding engine, n, rank, page and count. If every HTTP request returns an error status, the rank cells simply stay empty, and a caller has nothing to separate that from a site that just does not rank. The report needs to carry an outcome for each figure. From the output tests, that means cy_reason/cy_detail, pr_reason/pr_detail, and on each cell reason/detail plus count_reason/count_detail, with values such as "found" and "not-asked". On top of that, the run as a whole has to notice that not one request answered.

The check run should record that failure once as a message, separate from the per-cell errors. The binary then maps that message to exit code 3 and prints it to standard error, along with lines such as "GoogleCom 1: failed: " and "CY: failed: ". Probably the check should not count as failed when one lookup, such as PageRank, answered, or when the user stopped the run. The CheckRun tests should cover both of those cases.

For the binary test I set status 500 on every request for a project with GoogleCom ticked and one keyword. I assert the exit code is 3 and look for the three stderr substrings. In the existing whole-check JSON test I check the new reason fields directly: CY and PR found, the first cells found, the third cell and the last count not-asked. I then strip reason, detail, count_reason and count_detail from each cell before comparing objects. That keeps the existing exact-match expectations about rank and page as they are, instead of restating every detail text, which would be brittle. The loop needs to assign the stripped object back into the array, so the cells array can no longer be const.